The image store and the file store each carry a near-identical routine for sealing an owner's rows during an account conversion. Each one lists the owner's rows, reads each name and uuid, re-seals the name, rewrites the blob, and honours cancellation. The two copies have already drifted in small ways, such as where the read statement is reset, and any fix to one has to be copied by hand to the other. I want both stores to share one sealing path, so that images and files are converted the same way and stay that way.

Today `sealImages` and `sealFiles` are the same loop with different table and column names. Each one collects the owner's `Counter` values through `selectOwned`, then prepares a lookup that reads the name column and `Uuid` through the owner index (`ImagesByOwner` or `FilesByOwner`). For each counter it keeps the stored uuid or makes a new one with `newRowUuid()`. It turns the old name back into plain text with `shownValue` under `conversion.from` and seals it again with `storedValue` under `conversion.to`. It then hands a rewrite lambda to `sealStoredBlob`. That lambda writes the name, uuid, `Modified` and either the sealed bytes or a `zeroblob` of the sealed size. The copies differ only in trivia: the images version resets the lookup after `storedValue` and builds the `AccountBlob` as a named local, while the files version resets before it and passes a brace initialiser. Nothing in those differences is meant, which is the problem: drift with no reason behind it.

I am moving the loop into one helper in a new `core/BlobRowSealing.h`. It takes the connection, the conversion, the name column and the blob column, so each store's function becomes a single call with `kImageName`/`kImage` or `kFileName`/`kFile`. Passing column descriptors rather than raw table strings keeps the callers from repeating SQL. The helper does need to derive the table, the owner index and the column names from them, and I still need to check that the column metadata carries enough for that. Other stores that hold a named blob per row are probably worth checking too, so they can use the helper later.

The behaviour has to carry over exactly. A counter whose row has vanished by lookup time is skipped unless the statement reports an error. An empty stored uuid gets a fresh one that is written back. A `shownValue` failure falls back to an empty name, while a `storedValue` failure returns `Failed` with "a name could not be sealed". The two `sealStoredBlob` paths, inline bytes and `zeroblob` of the sealed size, both survive. `rowDone` returning false after a row yields `Cancelled`. The update still matches on `Counter` alone, and the read must still go through the owner index.

Tests should convert an account holding both images and files and confirm that names and blobs round-trip under the new account. They should also check that rows missing a uuid come out with one, and that cancelling midway stops with `Cancelled` in either table.